With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, passing Qt's -platform or -display option, e.g. "-platform offscreen" for headless runs, should still let the window open. The help text should say that these options choose the display and that offscreen draws nothing.

ReadCommandLine already recognises Qt options that take a value through kQtOptionsWithValue, and it treats "--style" as "-style". It then leaves argv for QApplication to read. It keeps no record of whether -platform or -display was among those options, so the rest of the program can only judge the display from the environment. The help text also names only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The likely cause of the problem is an environment-only check that gives up with status 1 even when the command line has named a display or platform.

I will add a choosesDisplay field to CommandLine and set it whenever the normalised name is "-platform" or "-display". Matching on the normalised name covers both spellings. If the value is missing, the flag is still set, but the action becomes kUsageError, so that does no harm. I will not try to validate the value myself; Qt decides whether it can open the display. The code that demands a display variable still needs to check choosesDisplay, and the help text needs updating. Tests should cover -platform offscreen and --display with no environment variables set, and a trailing -platform should still give a usage error.